When applying a layout is refused, the window should tell the user why and say that nothing was written, just as it already does for saves. The status line should name the file and list the first few line errors. An error box should give the full path and every kept error. A layout that could not be read at all should get the same treatment.

The header today declares only `TellWrite`, which turns a `SaveResult` into a `WriteTold`: a status text, a box text, a title, and an error flag. There is nothing that does the same for a layout refusal. That refusal comes in two shapes. Either I have the reader's or the plan's `LayoutError` list plus a total count, or I have a single reason for a layout that was never read. So I am adding two overloads of `LayoutRefusedTold`. This header now pulls in `<vector>` and `editor/layout.h`, and the implementation gets its includes and helpers. I am returning `WriteTold` rather than a plain string, so callers can show the status and the box the same way they do after a save.

The count can exceed the errors that were kept. The box then adds "And N more lines with errors." The status line names at most the first three errors and counts everything it left out. The singular "line" has to be right when the leftover is one. Tests should cover several cases: zero errors with a nonzero count, exactly three errors, more than three, and a count larger than the list. They should also check the punctuation, with ";" between lines in the box and "." after the last.